The GPU tests still spell the half-float colour format as the old loose constant kRgba16fFormat. The format names now live under a format namespace, e.g. format::RGBA16F. The GPU timer test should use the new name so it stays consistent with the rest of the suite and keeps building.

The timer test makes two 64×64 textures through the fixture's texture helper. It passes kRgba16fFormat plus the flags 0x10009, then checks that spans report their own durations across three frames. The other GPU tests are moving from loose k-prefixed format constants to scoped names: kRgba16fFormat becomes format::RGBA16F and kRg16fFormat becomes format::RG16F. This file has to follow, or it will probably stop compiling once the old constant goes away.

I could keep a compatibility alias for kRgba16fFormat. But that leaves two spellings for one value, and the rest of the suite is switching outright, so I'll just swap the name. Only the format argument changes. The size, the flags 0x10009, the frame loop and the assertions stay as they are. No new test is needed. The existing test passing after the rename is enough, assuming format::RGBA16F has the same value as the old constant, which is worth confirming where it is defined.